Loading a scene whose "[Floorer+]" section holds a large floor grid costs far too much memory and time. The whole scene text goes into a text tree, and every cell becomes a node with its own leaves before the floorer builds its grid from them. With grids of up to the maximum side squared, that is millions of tree objects that exist only to be thrown away. The grid should be built cell by cell directly from the scene text. The result must match loading through the tree, including the same error reports for damaged sections and the same handling of missing cells.

Today BeginLoad takes the section's node and counts the cells it holds with GetChildNodeCount. LoadCell then reads each child node's leaves into the record and its six vertices. So the node tree is both the source of the cells and the source of the count. BeginLoad fails on zero cells, and on fewer than half the declared width times length. It reports how many missing cells take their defaults. If I want to read a section straight from an XC_TextReader, I have to separate the grid logic from the node.

I'll split LoadCell in two. CellOfNode pulls a current-form cell's values out of its node into a small XS_CellValues. A static PutCell writes those values into the record and vertices. BeginLoad then takes the held count as a plain DWORD instead of a node, and a templated BuildGrid takes a cellAt callable. That way the tree path and the straight path share one builder, with no copied grid logic. The new LoadFromText reads from the text just after the section header through its closing line. It gathers the size leaves and the cell values into a vector, then calls the same builder.

Edge cases: the size leaves may come after the cells, so I can't size the storage up front. Only the first dwWidth and dwLength count if they are repeated, and the cell count has to be capped at the largest possible grid. The other sections of the text must still load into the tree. The test should load the same text both ways, on a sound section and on damaged ones. Both ways must give the same result, the same saved grid and the same sorted reports. The test should also check that the "[Floorer+]" section leaves no node when read straight. The section reader that plugs into LoadMem and LoadFile, and the tree's new section hook, need wiring as well.